When a workbook is saved and reopened in this document format, each sheet's data validation rules and conditional formats are dropped. The view can now show validation tips and conditionally formatted cells, so these settings need to survive a save and reload. Otherwise a user who sets them up loses them without warning.

The sheet writer in writeDocument already serialises shapes, hyperlinks, autoFilter and page breaks into each sheet object `so`. readDocument reads them back in matching order, using readShapes, readHyperlinks and readAutoFilter on the cast Worksheet. Nothing in either path touches the worksheet's validation entries or its conditional formats. The view now uses both: it calls conditionalFormatting(*ws, r, c) and walks ws.validation.entries for tooltips. Without them in the file, a round trip silently discards them. The fix is to add a writer and a reader for each, placed beside hyperlinks and autoFilter.

Unlike hyperlinksJson, which returns an array that the caller stores under a key, I have the new helpers take the sheet object `so` directly. Each helper then decides its own keys and skips writing when there is nothing to store, and the reader just looks for those keys. The helpers themselves still need to be written. They must handle a rule with several areas and missing optional formatting fields, such as a bold setting with no colour. A test should save a sheet holding a multi-area validation rule and a conditional format, reload it, and check that both come back equal. It should also confirm that a sheet without either stays free of extra keys, if the helpers leave empty data out.